Workspaces record the wrong names for corpus files passed as relative paths. Such a name is kept exactly as typed instead of relative to the workspace's folder, and "a/../b" segments are left in. Reopening from another directory then misses the file. On reopen, a backslash inside a stored name is always treated as a separator, so a file whose name really contains one is never found.

StoredName checks whether the upper-cased path starts with the upper-cased workspace folder and cuts that prefix off. A relative path like "ws/en.txt" never matches the folder, so it is stored verbatim. ResolveStoredName later joins it onto the folder, which gives the wrong place. I will first make the path absolute with fs::absolute and lexically_normal, then compare and cut. I prefer that to fs::canonical, which needs the file to exist and would also follow symlinks. For "ws/en.txt" with a workspace "ws/out.TWS" to come out as "en.txt", the folder must also come out absolute. That probably already happens in WorkspaceFolder, but I need to confirm it. A path outside the folder is now stored in its full normalized form.

ResolveStoredName replaces every backslash with a slash before it tries anything. On a system where a backslash is a legal filename character, "b\\ack.txt" becomes "b/ack.txt". It then falls back to "ack.txt" in the folder and misses the real file. I will try the stored name as written first, placed against the folder unless it is absolute. Only after that comes the slash-converted form and then the lookup by bare file name.

The tests switch the current directory to the fixture folder and restore it afterwards. They check an inside path, an outside path, and one that goes through "..". They also create a file whose name contains a backslash and resolve it.